The content box takes its scroll type as a one-letter string ("N", "V" or "W"), so a mistyped or unknown letter slips through quietly and the box then shows no scroll bars. The scroll type should be a checked value that cannot take an invalid setting, while the letters stay the same in saved files.

Today ContentBox::setScrollType takes a QString and compares it with u"W" and u"V". Anything else, whether "N" or a typo, falls through to wrapping with no bars. The constructor starts the box on "V". frmMain stores the letter as well and runs an isScrollType check before enabling the box, which shows how loose the string is. I will switch the parameter, the getter and m_scrollType to the ScrollType enum from persist/ScrollType.h. Both comes from ScrollType::Both, vertical from Both or Vertical, and the member defaults to Vertical. The letter form still matters to the files, so I keep the conversion at that boundary (ScrlType through scrollTypeLetter, with setScrlType reporting and ignoring unknown letters) and do not keep strings inside the widget.

Callers have to change. ApplyScrlType now takes the enum, Form_Load applies Vertical directly, and EnableTabPage drops the isScrollType guard. A test should pin the policies for each value. Vertical gives a vertical bar only, with width wrapping. Both gives both bars and NoWrap. None gives no bars and wraps.